Each platform window works out for itself where the controls lie, paints them, and routes clicks and keys. The Win32 one also asks its bitmap decoder how big the swirl is. This logic is repeated per platform, can drift apart, and cannot be tested without a real window system. I want the control layout, painting and input handling to live once in the shared core, with platforms only drawing what they are told. Picture sizes, the buttons that Enter and Esc press, and the label font should come from the shared design, so the fake test window system can check painting.

Today this design header describes each control's designed state. Alongside that it holds a per-window-system record of each control's current state: the ControlState struct with its Geometry indexer, and ControlStates, which seeds itself from kControls. Every platform keeps one of these and does its own geometry, painting and click routing. The Win32 window asks for a picture's size at run time. It loads the swirl with LoadImageW, then uses GetObjectW to learn its pixel size before converting that to twips. The Qt window builds its dialog font from kLabelFontFaces and a bare point-size integer.

I am moving this work into a core surface that paints through an abstract Painter. It will take keys and mouse events from the platform, and the fake test window system can record what it draws. To make that work, the header has to provide a few things as plain data instead of leaving them to platform code. The first is a picture's own size. The art is ours and tools/make_art.py draws it, so the sizes can be fixed in the header: 32 by 32 for the flag, dynamite and burst icons, 640 by 480 for the swirl, and nothing for None. I will write this as a constexpr OwnSize returning a small PictureSize, in 96-dpi pixels. The core can then scale it to twips the same way everywhere, and no platform has to decode the 900 KB bitmap just to measure it. That also lets Win32 load the swirl lazily through one cached handle table.

The second is the Enter and Esc behaviour. Enter presses the default button, 終了, when no other button has the focus, and Esc presses キャンセル. Naming these as kDefaultButton and kCancelButton lets the core's key handling follow one rule and not a per-platform guess. The third is a font the painter can take as a value. I will use a Font struct that holds a span of faces, points and a charset, and replace the separate kLabelFontPoints and kLabelFontCharset with one kLabelFont, still 9 points and charset 128. The span points at kLabelFontFaces, which is a constexpr array with static storage, so the reference stays valid. Qt's DialogFont becomes a ToQFont over any such Font.

The per-control state leaves this header. It probably belongs inside the core surface now, and I still need to check that nothing outside the platform windows uses ControlStates or ControlState's operator[]. The new span include is needed for the font. OwnSize returns {0, 0} after the switch so that an unexpected value still yields a size.

Tests should pin down a few things through the recording painter. The swirl should paint at 640 by 480 scaled to twips, and icons at 32 by 32. The label text should be drawn with 9-point kLabelFont and kLabelForeColor. Enter with no other button focused should press 終了, and Esc should press キャンセル.